The looks of the buttons can't be set from the command line or the More Options dialog. That covers rounded outside corners, the colour of the page behind them, a gradient on the solid background of each state, the gradient's direction, and whether pictures keep a transparent surround. Only the five output flags, such as --smooth and --webp, are offered today. Users should be able to use --corner-radius, --page-color, --gradient STATE=#RRGGBB (or off), --gradient-direction and --transparent-pictures. The dialog should show the same settings together in a group of their own. Bad values should be refused with a clear message.

Today ProjectKeys::optional() builds one static list of five Flag options, using a local lambda that makes a Normal-state Flag key. The command-line help, the manual-page check and the More Options dialog all read that list. The table in buildKeys() already has per-state rows. Its local struct gives each state a control word ("Normal", "Selected", "Pressed") next to its image key. The new looks settings cannot go into this list as it stands. Only Flag, Number, WebColour and the text kinds are handled by Key::valueText. Nothing can express "pick one of these names" or "a colour, or none".

The looks need two new kinds. NamedChoice holds a list of names on the Key and is stored as an index, which suits the gradient direction with "Vertical" and "Horizontal". OptionalColour maps to a std::optional<ColorRef> member of ButtonStateStyle, which suits a gradient that can be turned off. valueText should print the chosen name for the first kind, and the web colour text or "off" for the second. For parsing, I want choiceNamed, which matches names case-insensitively through asciiLower and returns -1 when nothing matches. I also want a static optionalColour that accepts a web colour or the word "off" in any case and refuses anything else. Key::choice(project) and the names member on Key still need a look or an addition in the header, along with the two new Kind values.

I could write the three gradients as three flags, but users think of one setting per state. So one --gradient flag goes on three rows, and the word before "=" tells them apart. Each row's Option carries that state word, so the command line can route "Selected=#336699" to SelectedGradient. The state words are now needed both in buildKeys() and in the looks list. I'll lift them into a file-level stateNames array indexed by int(state) - 1 and drop the control field from the local struct. That keeps a single spelling. It does rely on ButtonState starting at Normal = 1, which the indexing assumes and should be checked. The Flag lambda also becomes a free flagKey function so both lists can share it.

I'll keep the looks in their own looksOptions() in an anonymous namespace and append them to the existing five with QList's +, rather than growing one huge initializer. Every looks Option names the part "Looks", so the dialog can gather them into one group box. The existing five entries give only six fields. That means Option's two new trailing members, the state word and the part, must default to empty strings. The corner radius is a Number from 0 to P::maxCornerRadius. The page colour is a WebColour, and transparent pictures is a plain Flag.

Elsewhere, because "gradient" now appears three times, the help/manual test must dedupe the flag list. The command line has to split STATE=VALUE, and its messages must name the setting and its range, such as "Corner radius must be 0 to 64, not '65'." The dialog needs a combo box for choices and a line edit for optional colours, where empty means off. It also needs a group box per part, and the manual page must document the new flags.

Tests should check the following. Radius 0 and 64 are accepted; 65, -1 and "ten" are refused with that message, and nothing is written. A page colour without "#", a short one, a colour name or an empty value is refused. "Selected=#336699" sets SelectedGradient, and "off" clears it, with the state word in any case. A direction name is accepted in any case. In the dialog, the Choice and Optional rows share a box titled with their part, the combo box starts on the stored choice, and clearing the colour field turns the gradient off.